Today the device constructor lets me create two units that share one fixed bus address. Both then answer every frame sent to that address. Creating a unit at an address another live unit already holds should be refused. The catalogue should show that entry as unavailable, and the user should be told which unit occupies the address.

At present `createDeviceAt` with `NoAddress` goes straight to `createDeviceFromEntry`. The only guard is the model's `isAvailable`, which checks whether this particular entry already has an instance. Two different catalogue entries that declare the same fixed address can therefore both be live. I want a factory-level lookup: the live item, from any entry, whose address equals the given one. It skips `ItemAddress::None` and `Unassigned`, so entries whose address is chosen at creation never match. The factory refuses in `createDeviceAt` itself rather than only in the UI, so any other caller is covered as well.

The explicit-address path is left alone. The model, the background colour and the main window then use the lookup to grey out the entry and to report the occupant in the status bar. Tests should pin down three things: a second entry with the same fixed address is refused and `nullptr` is returned, an entry with the same kind but a different value still succeeds, and an address of kind None never counts as occupied.